Several test files build the same four- or five-pin key system by hand, field by field, and some borrow a helper that lives in another test file through forward declarations. Test setup should come from one shared place, so that each test states only what makes it different and no test depends on another test file's definitions.

Right now the window tests in this folder, including this one and the permissions test, declare openKeySystemForMainWindow and mainWindowShown at file scope and rely on the definitions in the ExitAbout test file. That hidden coupling means a test file's link depends on which other test files are built with it. Meanwhile, several other test files each fill in a NewKeySystem by hand: lock brand Acme, pin range 0 to 9, safety factor 7, pin increment 2, plus a pin count and grand master.

I'd move that into a shared support header, support/GeneratedSystem.h. It offers typedKeySystem, which takes the name, pin count and grand master, and openGeneratedSystem, which does what the old helper did. Here SetUp calls openGeneratedSystem with North, 4 and 9630, which matches the old values. Callers still set their own extras afterward, such as address, notes, key type and special cuts. I need to check whether anything still uses mainWindowShown and give it a home in the support code. The existing tests should pass unchanged, which is the check.